The table editor shows each list row with its Enable cell as the editor reads it, but the device only takes a row whose Enable is exactly "Y". A row can therefore look enabled in the grid and still never reach the device after a compile. The user has no way to see this. The editor should mark every row that is shown as enabled but will not be compiled, using a warning colour on the Enable cell and a hint saying why. The mark should stay correct after a language switch and should go away once rows are inserted, deleted or pasted.

Today FormShow makes a fresh grid from the layout, fills it with loadTableFile and hands it to the grid. It keeps no record of how the file's raw Enable values differ from what the grid displays. Other callers (the report, the checker, the diff, the CSV export) are moving to readListFile, which returns a ListReading holding both the load result and the shown grid, and can produce a device grid. The editor should use the same reading. Then I can ask rowsShownButNotCompiled, keyed on the layout's keyColumn, which rows the editor displays as enabled but the device would skip. I keep that set in m_rowsNotCompiled.

The marking lives in markRowsNotCompiled. It walks the grid rows and treats the Enable column as layout column 1, so grid column 0, with 1-based row numbers to match the set. Marked rows get variable_marks::kWarningColour and the RowNotCompiledHint tooltip. Every other Enable cell gets back the column's normal colour from m_layout and an empty tooltip. The reset matters because items are reused. A cell can be null, so I skip it rather than create one.

Set_Lang rebuilds the header texts, so it calls markRowsNotCompiled again to refresh the tooltip language. Delete, insert and paste all run a model through showModel. Once rows shift, the saved row numbers no longer point at the right rows. I could shift the set, but a save will write the Enable value the grid holds, so the mismatch stops being true anyway. Clearing the set in a shared showChangedRows helper is simpler and hard to get wrong. Copy changes nothing, and cell edits do not go through these paths. Whether editing an Enable cell by hand should clear that row's mark still needs a look.

m_loaded is still taken from gridModel() after the load, so I expect the dirty check to be unchanged. Tests should pin down a few things. A file with a lowercase or otherwise non-exact Enable value on a shown row gets the warning colour and hint on that row only. A clean file shows no marks. After an insert, delete or paste every Enable cell is back to the column colour with no tooltip. A language change keeps the marks and updates the hint text.